The benchmark program that fills the archive refers to data files by bare numbers such as 4, 5 and 21. Each core module used to keep its own private constants or raw ids for these files, and that knowledge is now being shared. The benchmark should name the card text, card values and declaration files by their meaning. That keeps it readable and lets it follow any renumbering.

Today the benchmark calls DataFilePath with literal ids. EmptyArchive truncates files 4 and 5. Main fills file 4 with kCards times CoreState.CardTextBytes 'x' bytes and empties file 21. The core modules around it are dropping their local constants, such as kDefinitionFile and kDeclarationsFile, in favour of shared named ids from core/data_files.h, for example data_file::kDefinition and data_file::kDeclaration. A benchmark still using magic numbers would be the odd one out. It would also drift silently if an id were ever renumbered. So I include core/data_files.h and use data_file::kCardText for 4, data_file::kCardValues for 5 and data_file::kDeclaration for 21. The declaration name matches what the definition builder already opens as 21.

I could add local constants in the benchmark. That would repeat the duplication the other modules are removing, so I won't. The change is purely a renaming. The contents written, the truncation, WriteLastCard and CoreState.LastCard all stay the same. I only re-wrap the long WriteFileAtomic call. The key check is that the shared constants really equal 4, 5 and 21. A run of the benchmark should then produce the same file sizes as before.